The complete-page mode's extension tests and scan entry points are named after "today's" pages (IsTodaysResourceFile, ScanTagOfTodaysPage, todaysKinds). The names date badly and say nothing about what the mode is. They should be named for the complete-page mode instead, with no change in behaviour.

ResourceAttribute walks the given attribute names and takes the first one present. It then checks the value with IsTodaysResourceFile when todaysKinds is set, and with IsResourceFile otherwise. A value that fails the check goes to `refused`. Only the naming is wrong. "Todays" describes a point in time, while the header comments already call this the complete-page mode. I am renaming the flag to completeKinds and the predicate to IsCompletePageResourceFile here. The header declaration and its comment change to match, so the default of false stays. The condition and the refusal handling stay as they are.

The same rename has to reach the other call sites. ScanTagText takes and passes on completeKinds. ScanTagOfTodaysPage becomes ScanTagOfCompletePage. IsTodaysPageFile and IsTodaysScriptFile become IsCompletePageFile and IsCompletePageScriptFile. I also plan to drop the header's IsNameEnd in favour of TagName from TagFinder, and to move the cid lookup into its own header. Any remaining callers of the old names still need a look. Tests only need to compile against the new names and keep passing. A useful extra test: under complete-page mode, a src with a query, such as "a.png?x", is accepted, and a refused value records its position.